When someone puts a switch where the output file name belongs, for example by writing the switches after the file names, the cipher tool gives no clear reason. It should say that the argument looks like a switch and not an output file, and show the right order of arguments. It should also say how to name a file that really starts with that character, and that nothing was written.

reasonFatal turns a fatal exit into a plain-language message by matching the source, line and function of the failure through is(). _Main already has an explained case 119, for a passphrase that does not match an interrupted run. A check in _Main that rejects an output name that looks like a switch probably fails at a new point, 120, and has no matching branch. So the user gets nothing useful. I add a branch for _Main 120 next to 119, in the same reasonSay style. It names the offending argument, shows "cipher %s /P ... file" with switches first, suggests "./name" for a real file of that name, and says nothing was written.

The message reads the name from shownOutput. That can be null, so every use falls back to an empty string. The "./" hint prints shownOutput + 1, which drops the first character and so assumes that character is the switch prefix. I still need to check that the code raising _Main 120 sets shownOutput before it fails, and that 120 is free. A test should pass a switch-like output name, check this text with the name filled in, and check that no output file appears.